Clipping detection in the recording controller runs on every incoming audio buffer. It does per-channel bookkeeping even though almost no buffer contains a full-scale sample. Checking for clipping should cost as little as possible in the common clean case, with identical results when clipping does occur.

Today NoteClipping defines a clipped lambda that tests for 32767 or -32768. It then sets up left and right flags and, when channels_ is 2, tells the channels apart while scanning. That work is spent on every buffer, and most buffers hold no full-scale sample at all, so the per-channel path is almost always wasted. I want a cheap early exit. First I do one branch-free pass over samples that ORs together the integer results of the two equality tests. Because the loop has no per-sample branch and no early break, the compiler can probably vectorise it. If the accumulator is zero, I return before any channel logic runs.

I avoid reusing the lambda with std::any_of. Its short-circuiting loop is less likely to vectorise, and the common case scans the whole buffer anyway. When something did clip, the existing code still runs unchanged, so results should match. An empty span gives zero and returns early, which is probably what the old path amounted to as well, though that needs a look. Tests should cover a clean buffer, a clip only in the left channel and only in the right channel of a stereo buffer, and both extremes, checking that the flags match the old behaviour.